The test host driving the simulated device can only count ready frames and collect answers. Tests cannot react to each frame as it arrives. A host that answers every ready frame after some latency, the way the programmer does, cannot be modelled yet. So we cannot check that a slow host is never outpaced and sent duplicate requests during chunked writes.

Right now the pty test host splits incoming frames in its frame handler. A command-0 frame only bumps readyCount, and anything else is appended to answers. Tests can then only poll with WaitForReady or WaitForAnswers. Nothing runs at the moment a frame arrives, so a test cannot reply to a ready frame with the next chunk, or check each answer and move its offset forward.

I'll add two optional std::function members, onReady and onAnswer, and call them from the handler after the existing bookkeeping. The counters and answers list stay correct, and tests that leave the callbacks unset behave as before. Putting them inside the branches needs braces, and <functional> must be included. Callbacks suit this better than a subclass or signals because the host isn't a QObject and tests want lambdas that capture locals. The new exchange test should run a multi-chunk write with zero latency and with latency longer than the ready interval. It should check that every answer confirms the expected range and that exactly one answer comes back per chunk.